A styled control whose style contains a control that names that same style gets copies nested inside copies without end. This happens when the control names the style directly, through its class's default name, or through a ring of styles that name each other. Such a nested control should get no style at all, just as if the name were unknown, so that loading ends.

Today ApplyStyleLookup asks LookupStyleObject for a clone (TStyleClone::Clone) and inserts it as the first child. Each control inside that copy then looks up its own style the same way. If one of them resolves to the style it already sits in, a fresh copy goes inside it, and that copy holds the same control again, so the nesting never stops. The only guard today is StyleLookup equal to the control's own StyleName. That misses default names and rings of styles. I cannot tell a loop from a clone, so I ask for a reference to the found object instead. I compare it against the source of every enclosing copy, walking up the parents. I take the copy from TStyleCopyCache myself and clear its StyleName there, since the clone path probably did that before.

Each control has to remember where its copy came from. I store that in FStyleSource, set after insertion and cleared in FreeStyleCopy. The pointer is only compared, never followed. The parent walk must match only when the child along the path is exactly the owner's FResourceLink, so a control that is merely a child of a styled control doesn't count. The header comment should say this too.

Tests should cover three cases, each ending with a finite tree in which the inner control has no copy:
- a style holding a control with StyleLookup set to that style,
- a control reached through the class default name,
- a two-style ring.

Unrelated nested styles should still apply.